The data file dialogues still look up their message text with bare integer ids, such as UIT(1395), UIT(1302) and UIT(1392). Reading them, nobody can tell which message a line shows without opening the text table, and a wrong number goes unnoticed. The code should name each message it uses, the way the other modules and tests are being moved to do. What the dialogues show must not change: the same text, the same line layout and the same buttons.

The three prompts in this file build their message lines from bare text-table indices. CheckDataFileExists puts 1395, 1396 and 1397 around the data file path. QuerySaveChanges uses 1302. QueryReopen uses 1392, adds 1393 only when Modified is set, and ends with 1394. The button ids (1222 to 1228) are also bare numbers. The named text-id header already covers the data-file writer, the file checks, the Excel layer and the preferences tests. So the fix here is to include services/TextIds.h and use its txt:: constants for these message lines, for example txt::DataFileCannotBeFound and txt::DoYouWishToReopen.

I'm leaving the button ids as numbers. They are passed straight into AskYesNo and AskYesNoCancel, and the writer file leaves its button id 1221 numeric as well, so converting only the message text keeps this pass consistent. I need to confirm that every constant I pick maps to the same integer it replaces. The names carry a numeric suffix only when two messages share similar wording, and this file has no such collision, so a mix-up would be easy to miss.

Behaviour should not change. The line order stays the same, blank QString separators stay where they are, and QueryReopen still adds the unsaved-changes line only when Modified is true. Some calls get longer and have to be rewrapped. A test for these dialogues should compare the captured lines against the named constants, as the file-check and Excel tests now do, and cover QueryReopen both with and without Modified.